Several UI source files have call sites whose wrapping no longer matches the project's formatter. Arguments break early, and leftover parentheses sit on lines of their own. Bring these spots in line with the formatter so that later diffs stay clean and reviewers see only real changes.

In trafficRow, the call that adds the "Part of Linux" caption wraps its arguments after the first one. The formatter would pack Theme::Text::caption onto the first line and put only Theme::Role::secondaryText and row on the continuation. The same pattern shows up elsewhere: in AppRow::makeProcess, the overview verdict code, and the disk page's capacityLine and makeFile. Some of those also have an opening parenthesis stranded on its own line, or a one-line if body split across two lines. I am only reflowing these calls. The tokens stay the same, including the redundant extra parentheses around the NetworkText::tr call. Dropping those would be a separate decision, and keeping them means the change stays purely cosmetic.

The label text, style, role and parent are unchanged, so runtime behaviour does not change. Nothing here needs a new test. The existing build should still compile. A formatter check run over these files should report no differences afterwards. Translation extraction probably still matches, because each tr string stays identical.